The switcher's protocol numbers are spelled out separately in several places. The simulator's request handler, its EDID and firmware parts, and the controller's firmware upload each use their own raw hex codes or private constants. The same value can go by different names in different files: a failed reply is "refused" in one, "bad" in another and "failed" in a third. This makes the handler hard to read, and the simulator and controller can drift apart without anyone noticing. I want each code defined once, under one name, and used the same way on both sides, with no change to the simulator's behaviour.

Today the simulator's `answer` dispatches on `code(command, subcommand)` with bare pairs such as `code(0x01, 0x0A)` or `code(0x20, 0x01)`. It checks words against literals like `0xF0FE`, `0x00F0` and `0x000F`, and it keeps its own `Yes`/`No` bytes in an anonymous namespace. The standby rule is also a row of literals: commands 0x02, 0x03 and 0x04, plus 0x01 with a subcommand of 0x0A or higher, are refused while `powerOn` is false. To know what a case handles, you have to read the comment above it or already know the protocol. The EDID and firmware parts of the simulator and the controller's firmware code each declare their own copies of the block words and frame sizes, under different names.

The root problem is that nothing owns the protocol vocabulary. I will move everything onto one `DeviceProtocol` namespace, plus a `BlockFrame` header for frame geometry, and add `using namespace DeviceProtocol` in each file. One alternative is to tidy the literals into better-named local constants per file, but that keeps the duplication that let the names diverge. I also want the constants to be plain `constexpr` integers grouped in nested namespaces (`Command::Edid`, `EdidSub::Download`, `Status::Proceed`), not scoped enums. That way they still compare directly against the `quint8` returned by `command()` and `subcommand()`, and they still work inside the `constexpr` `code()` case labels without casts.

The status names need care. The simulator used `StatusRefused` for its generic refusal, `SimFirmware` used `StatusBad`, and the controller had a `StatusRefused` meaning 0x44 next to a separate `StatusFailed`. The simulator's 0x44 is `StatusDeclined`, per its comment. I will map the simulator's generic refusal and `StatusBad` to `Status::Failed`, keep 0x44 as `Status::Declined`, and confirm that `Status::Failed` has exactly the byte the simulator sent before. The port limit moves from `SwitcherState::MaxPorts` to `PortCount`, and the user EDID slots move to the protocol header. `EdidDefault` and `EdidCopiedFromOutput` stay on `SwitcherState` because they describe simulator state, not wire values.

Some edge cases need attention. The power gate depends on ordering: `subcommand >= DeviceSub::ApmQuery` is only right if `ApmQuery` is 0x0A and every later device subcommand is a panel switch. The EDID read and download checks compare `HiByte(word1)` against 0xF0, so `EdidWordBase` must have 0xF0 as its high byte. The firmware slave range 1..3 and the EDID mode range 0xF001..0xF00F stay as literals for now, since they are ranges rather than named values. The panel switch helper I am renaming to `switchState` should still accept only the on and off words and refuse anything else.

Beyond this file, `SimEdid` needs its block words, its frame length and the `EdidSub` range check moved onto the shared names. `SimFirmware` needs the same for its frame sizes, so the main MCU frame becomes `BlockFrame::Size` and slave frames become header plus data. The controller's firmware upload drops its private copies too, and its local hex-dump helper goes with them, probably in favour of a shared one that still needs a look. `SwitcherState` should lose `MaxPorts` and the user EDID constants once nothing references them.

A test should pin the wire values of the shared constants against the old literals, especially the status bytes, `OnWord`/`OffWord`, `EdidAllInputs`, `EdidPrepare`, `RebootWord` and the block words. It should also cover the simulator's behaviour: standby refusal of routing, EDID, IR and panel switches; power commands with and without the key; firmware 0x44 declines; and reboot accepting only its word.